The preview on the wizard's open page stays at a fixed size, centred at the top, however large the wizard window is made. Users who enlarge the wizard get only empty space around a small picture. The preview should grow with the page so the chosen picture can be seen in more detail.

Right now PageOpen gives frame_ a fixed size taken from DialogRect(*this, 0, 0, 257, 234). It adds the frame to the page layout with stretch 1, but also aligned AlignHCenter | AlignTop. The stretch therefore only reserves space, and the widget stays the same size inside that space. A fixed size together with an alignment means the frame can never follow the window. I am keeping the dialog-unit rectangle but turning it into a minimum size, so the page still opens at its familiar size. I am setting the size policy to Expanding in both directions and dropping the alignment, so the layout's stretch of 1 actually hands the spare room to the frame.

This presumes that RenderPreview, which runs through SetBeforePaint, scales the preview to whatever the frame currently measures and does not assume the old fixed pixels. That still needs a look. The QPoint(1, 1) border passed to PreviewFrame should stay as it is. Other pages may carry the same fixed-size setup and could be worth checking too. A test should pin down two things: the frame is never smaller than the dialog-unit minimum, and it gets larger when the page is resized larger.